In the licitação search screen, the filter edits and the editable modality combo accept input with no declared rules. Other screens now declare each field's kind, case and display name. This screen should do the same: the modality filter typed in upper case and identified by name, with the plain filter edits created the same declared way.

Right now the `campo` helper in this search form builds a bare `QLineEdit` and only sets its object name. `cboModalidade` is an editable `QComboBox` that the user can leave blank, and nothing is declared on it. Elsewhere, screens such as the tipo-extra, responsável, órgão-unidade and município forms are moving to `NovoCampo` with `CampoTexto`/`CampoDigitos` declarations. Those declarations carry the case rule and a human name, and that replaces ad-hoc calls like `MaiusculasAoDigitar`. I want this form on the same footing.

I'll have `campo` create its edit through `NovoCampo` with an unnamed, unbounded text declaration (`CampoTexto(QString(), 0)`). That keeps the generic edits unrestricted, as they are today. I can't use `NovoCampo` for the combo because it creates line edits, so I attach a declaration to the existing combo with `DeclararCampo`: text named "Modalidade", width 0, `CaixaCampo::Maiusculas`. The combo still gets its modality names and stays blank at index -1. A test should check two things. First, typing into the combo's editor comes out upper-cased. Second, a blank combo still means "any modality" and the filter edits accept free text as before. I still need to check whether the upper-casing clashes with the casing of `NomesModalidades()` entries when they are matched.